In the ComposerOverExisting test instantiation, the same expression that builds a second TEX file, MakeTexFile over PatternBlocks of SmallTexBlockLengths with seed 9, is spelled out twice: once for the "TexFile" case and again inside the padded "LargerThanATexFile" case. That case has become a hard-to-read multi-line entry. Tidy this up so each case reads on one line and both share one definition, with no change in what the tests check.

Today TexThenPadding takes the TEX bytes as an argument, copies them, and resizes the copy to the requested size, filling with 0x5A. Its one caller passes the same long MakeTexFile(PatternBlocks(SmallTexBlockLengths, 9)) expression that the "TexFile" case also spells out. I want a small helper that returns that TEX file, used by both cases. TexThenPadding then takes only the size and builds from the helper. The parameter would still let it pad any TEX, but there is only one caller, so keeping it adds nothing. Naming the shared file also shows that the oversized case starts with a header that is valid on its own.

The bytes must not change. Same block lengths, same seed 9, same 65536 size and same padding byte, so "TexFile" is still not asked about and "LargerThanATexFile" still asks before replacing. The helper has to be declared before INSTANTIATE_TEST_SUITE_P, because a function must be declared before it is called. A plain function works for that. There are no new tests. The suite passing unchanged, with the same case names, is the check.